Terrain collision outlines are being dropped in real missions. The collision grid refuses outlines that reach far beyond the level, but it judges "the level" by the preset bounds. The game fills those from the stored islands' outlines, which may cover only a small corner of the level or nothing at all. So ordinary terrain outlines elsewhere in the level are thrown out and logged as reaching far beyond it, and actors pass through that terrain. The guard against corrupt, world-sized outlines must stay, but it has to measure against the level's real extent.

Today `BuildGrid` treats the preset bounds as the level's extent. When `presetMinX <= presetMaxX` and the same holds for Y, the reach is the larger side of that box. An outline whose circle (`localCentre` ± `radius`) falls outside the box widened by the reach is neither filed nor allowed to size the grid. The game sets the preset through `Preset(*terrain)` from the stored islands. For a small island in a corner of a large level, the reach is tiny and the box sits off the origin. A terrain outline around the origin then fails the check. That is the cause: one set of fields is doing two jobs.

I'll keep the presets for what they do well, which is seeding the grid's bounds. I'll add separate `levelMinX/Y` and `levelMaxX/Y` fields, defaulting to an empty (inverted) box, and base both `levelKnown` and the reach only on them. The other option, widening the preset to the whole level, would change how the grid is sized for every mission. It would also make the grid cover empty space. A separate extent changes nothing but the guard. When the level is unknown, every outline is still accepted, and the NaN comparison still rejects bad circles. In `BuildCollisionGrids`, both the terrain grid and the blocking grid need the extent set before `BuildGrid`. Actors move within the level size on either side of the origin, so the extent is ±`levelWidth` and ±`levelHeight`. The header comments on `BuildGrid` and on the preset fields should say what each set of bounds now means.

For the tests, the world-sized case now sets the level fields instead of the presets. With no preset, only the one filed outline sizes the grid, so the expected cell count drops from 41×41 to 5×5 while the same refusal message is logged. The "sticks out by less than the level's size" case moves to the level fields. A new case should pin the original bug. Use a 12000-wide level with presets spanning only a 200-unit corner near (1700–1900, 500–700) and an outline around the origin. That outline must be filed and found by a gather at the origin, and nothing may be logged.